When several plot windows are open and the status history changes, every window's redraw timer fires at about the same moment, and all of them redraw back to back. The event loop does not run in between, so the UI freezes until every plot has finished. Nothing repaints progressively, and input is ignored meanwhile. Redraws should be spread out so that each window's plot appears as soon as it is done and the application stays responsive while many windows update.

Right now each CPlotWindow owns a single-shot redrawTimer_ with interval kRedrawDelayMs. ScheduleRefresh is connected to CStatusHistory::Changed and Restarted, and when the timer times out it calls Refresh() directly. With many subwindows open, one history change starts all the timers together. Their timeouts are delivered in one pass of the event loop, so every Refresh runs before anything gets painted or any input is handled.

I want to keep the per-window debounce timer and change only what its timeout does. It should put the window on a shared queue that is drained one entry per event-loop turn, using QTimer::singleShot(0, ...). The loop then runs between windows, and the previous window gets to paint. Staggering the timer intervals per window would not hold up, because the spacing would depend on how long each refresh takes. The queue holds QPointer<CPlotWindow> so that a window deleted while waiting just comes out as null and is skipped. The drain step loops past null entries until it reaches a live window. A window that is already queued is not added again, so a burst of changes still gives one redraw per window. The zero-delay timer is started only when the queue goes from empty to one entry, and it re-arms itself while entries remain. That keeps a single drain chain running.

A test should check three things: two windows triggered together refresh on separate event-loop iterations; a window queued twice refreshes once; and a window deleted while queued causes no crash and does not block the windows behind it.